The tracker's data folders and its configuration file hold the installation's ids and its undelivered events, yet on POSIX systems they are created with whatever the process umask allows, so other users on the machine can often read them. New folders and the config file should be readable only by the current user. Files and folders that earlier runs left with wider modes should be tightened.

Today MakeDirectory always calls mkdir with 0777, so the result depends on the umask. No helper exists to bring a single file down to owner-only. I give MakeDirectory a mode parameter. The header defaults it to 0777, so existing callers keep their behaviour, while the tracker's folder helpers pass 0700. The Windows counterpart takes the parameter and ignores it, because there a new folder inherits its parent's rights. For the file I add EnsurePrivateFile. I avoid a stat-then-chmod by path, because that follows links and leaves a gap between the check and the change. Instead I open once with O_CREAT and O_NOFOLLOW, then do fstat and fchmod on that descriptor. O_RDONLY means an existing file is never truncated. O_NONBLOCK keeps a FIFO under the name from blocking the open, and S_ISREG then rejects it.

Edge cases: an empty path returns false, a symlink makes open fail, a directory or a file owned by another uid is refused, and fchmod runs only when the mode bits under 07777, including setuid, setgid and sticky, differ from 0600. Tests should cover a new file ending at 0600, a 0644 file tightened, a symlink or directory refused, and the 0700 folder mode.